Pressing the debug log's copy button (and the chain section's "copy details" button) gives no visible sign that anything happened; only a spoken announcement confirms it. A sighted user should see a brief confirmation on the button itself, without the button resizing and shifting the row.

Right now the debug panel's copy button is a plain spoken button. Clicking it calls view_.copyDebugLog() and then say() announces "Günlük panoya kopyalandı". That helps screen reader users, but someone looking at the button sees nothing change. The fix is to show "✅ Kopyalandı" on the button itself for a moment and then put the original label back. If the text simply changes, the button's size hint changes with it and the buttons beside it shift. So I'll build it through a shared helper. The helper measures the button's width with the confirmation text and with its own label, pins the minimum width to the larger of the two, and owns a 1.5-second single-shot timer that restores the label. The click lambda also needs to capture `copy` so it can trigger the confirmation.

The chain section's "copy details" button gets the same treatment, so I'm making it a helper rather than open-coding it here. Clicking again while the confirmation is showing just restarts the timer. The test should click, check that the clipboard holds the log, check that the text reads "✅ Kopyalandı" and that the width hasn't changed after processing events, then fire the timer early and check that "📋 Kopya&la" comes back.